The two benchmark programs, the transfer bench and the pipeline bench, each carry their own copy of the same scaffolding: option parsing, random test-file generation, shell-command running, path quoting and timing. They also need different environment variables to set the data size. The pipeline bench starts the whole demo service just to serve a few files, and unlike the transfer bench it does not report peak memory. I want both benches on one shared harness. One `VM_BENCH_MIB` variable should set the size for either bench, and the pipeline bench should also print its peak RSS. That keeps the benches consistent and easier to extend.

Today the pipeline bench defines its own `Clock`, `MiB`, `seconds_since`, a seeded `make_file`, a fmt-based `quoted`, and a popen-based `run` that returns the first word of the command's output. The transfer bench has near-identical copies of all of these, plus `peak_rss_mib` built on `getrusage`. Its `make_file` differs only in taking no seed, and its `quoted` uses string concatenation rather than fmt, with the same result. The pipeline `main` parses `--size-mib` and `--work` by hand and reads `VM_BENCH_PIPELINE_MIB`. It defaults to 1024 MiB under a temp directory and refuses anything below 10 MiB with exit code 2. The transfer bench reads `VM_BENCH_TRANSFER_MIB` instead. The duplication is the root problem: every fix has to be made twice, and the env variable names have already drifted apart.

I'll move the shared pieces into a bench support header under a `vm::bench` namespace. Those are `Clock`, `fs`, `MiB`, `seconds_since`, `peak_rss_mib`, a seeded `make_random_file`, `quoted` and `run_command`. Both benches then pull it in with `using namespace vm::bench`. For options, a `read_options(argc, argv, name, default_mib, minimum_mib)` that returns an optional lets each bench keep its own default and floor. For the pipeline that is 1024 and 10; for transfer, 2048. On failure the pipeline still returns 2, so the helper itself has to print the "too small" message the pipeline used to print. The default work directory should probably still come out as `vm-bench-<name>` under the temp directory. The env variable becomes the single `VM_BENCH_MIB`, and both usage comments must say so.

The seed needs care. The transfer bench's generator started from the bare constant, which equals the constant XOR 0. So calling the shared function with seed 0 should reproduce its old bytes, and I should confirm the transfer bench passes 0. The pipeline keeps passing `i` for each of the four samples, so they stay distinct.

I'm replacing the demo service process with a small `FileServer` over the served folder, because it needs no catalogue. That lets me drop writing `catalogue.json`, the hard-coded `files/reg-eu-ireland/` path and the explicit `service.stop()`. The server should stop when it goes out of scope. `server.started()` guards startup with exit code 1, as before. The old "download server did not start" message, with its ready line, is no longer printed here, so the harness should report the failure itself. `server.url(name)` has to work both for the peer's `curl` and for the `download_url` column inserted into `files`. The download code then fetches the same URLs the peer did. If a URL is wrong, `curl -sS` without `-f` still saves whatever the server answered, so the peer's digests would be taken of that and not of the volume, but the peer's `unrar x` of the first volume would fail, so the run would make the mistake obvious.

Beyond the two benches, the build needs the new harness source linked into both targets. Any docs or scripts that set the old per-bench variables need updating too; that still needs a look. The pipeline bench gains a closing peak-RSS line, so its output matches the transfer bench in what it reports.

For tests, the harness is worth pinning down on its own. `--size-mib` should override `VM_BENCH_MIB`, and `--work` should be honoured. A size below the minimum should yield no options. `make_random_file` should be deterministic for a given seed, produce different bytes for different seeds, and write exactly the requested size when that size is not a whole number of MiB. `quoted` should wrap the path in single quotes, and `run_command` should return only the first word of the output. For the server, a fetched file should come back byte-identical to the one served.